The user-facing messages in the gallery export code are written inline as string literals at each call site. Some of them, such as the missing-folder notice and "Done.", are also typed out separately in the save run, and other text like "No folders added." appears in the extraction run. Duplicated copies can drift apart without anyone noticing. Reviewing or rewording the program's messages also means hunting through the logic. I want all of this message text kept in one shared place and referred to from there. Every message the user sees must stay exactly as it reads today.

Right now the gallery export file builds every message it shows with a QStringLiteral written at the call site. That covers the unreadable-file problem, the "no longer in" notice, and the rebuild and PNG failures. It also covers the save, copy and theme-install messages, the drag-folder failures and "Done." The file keeps one file-local constant, kFolderMissing, and the save run types the same sentence out again by hand. The save run's "Done." and the extraction run's "No folders added." are literals too. Nothing makes sure the two copies of the folder sentence match. Anyone reading the user-visible wording has to scan the control flow to find it.

My plan is a shared runtime header, runtime/messages.h, with a messages namespace of QString constants, one per sentence. Each call site then refers to its constant by name. I keep the formatting where it is. Templates with %1, %2 and so on stay templates, and the callers still chain .arg with the same arguments in the same order: origin number, shown path, output folder, sentence(error). This matters most for kCannotSaveIconInto, which takes four arguments, and for the theme messages. One theme message, kAddedToTheme, reuses %1 for shownName twice, as in "Icon=%1". Since the text moves character for character, those repeated placeholders keep working.

Some messages are prefixes that the callers extend with a suffix rather than .arg: kCannotSaveIcons, kCannotCopy, kCannotAddToTheme, kCannotMakeDragged and kCannotMakeDragFolder, plus the kCannotMakePng template. Each of these has to keep its trailing "\n\n". Otherwise the appended failure text would run onto the first line. kCannotMakePng is special. It is .arg'd first and then concatenated with kPngEncoderFailed or with the failure sentence. So the constant needs both the placeholders and the trailing blank line. kCannotMakeDragged serves two sites, one appending failure.what() and one appending sentence(saved.error). Sharing it is the point: today those two literals only happen to match.

I considered keeping per-file constants like the existing kFolderMissing. That would not fix the duplication between this file and the save run. I also considered routing the text through tr() for translation. That is a larger decision, and it would change behaviour if any translations exist, so I'm not doing it here. The sentence assembly in installOne stays local, with its comma list and " and ". So does the ": " between path and problem, because it is formatting logic, not a message.

Declaring QString constants in a header raises a static-initialisation question. The file's own kFolderMissing is a namespace-scope QString built from QStringLiteral. The header can follow the same pattern, ideally as inline const QString so there is one definition across translation units. I still need to check whether any message constant is used during another translation unit's static initialisation. The includes also need attention: the export file, the save run and the extraction run each get runtime/messages.h. The build should be grepped for any remaining copies of these sentences in other files.

A test should pin the exact text the user sees. I'd drive a multi-icon save into a missing output folder and assert the folder-missing sentence. I'd also cover a successful multi-save ending in "Done.", and a theme name collision whose message names the icon and the holding path. A drag-folder failure should show the "\n\n" separator before the error string. Comparing these outputs with the current strings shows the move is purely textual. The extraction run's "No folders added." path deserves the same check.